When a seal design file holds a byte that is not valid UTF-8, loading it gives a poor error. The JSON parser reports at most an offset, so the user cannot tell which field is broken or where to look. A bad byte in a key, in a value deep inside an array, or outside any string should be refused before parsing. The message should name the field it lies in, say what is wrong with it, and give the line and the byte offset in the file. Then a hand-edited or badly converted file can be fixed quickly.

Today a design file goes to the JSON parser as it is. The parser can tell us there is an error and roughly where, but only as a position, and the message is probably generic. Every other design error already goes through EDesignError, which carries a field path like "title.text" and a message that starts with that path. A stray byte is the one case that skips this. The user gets an offset with no field, and nothing says the problem is encoding rather than syntax.

The parser could keep doing the work and I could map its offset back to a field afterwards. But its offset and its wording are not under my control, and mapping still needs a walk of the text. So I am putting a check in front of the parser. It first finds the first byte that starts no valid UTF-8 character, and it has to reject overlong forms, encoded surrogates, code points past 0x10FFFF and sequences cut short. Only if there is such a byte does it walk the text up to that byte. The walk keeps a stack of objects and arrays, with the current key or index at each level, and counts newlines for the line number. From the stack I build the path, for example "lines[1].text". It costs nothing for clean files, and the walk only has to be good enough for the text before the bad byte.

The cases the walk needs to get right are subtle. A backslash inside a string must consume the next byte, or an escaped quote ends the string early and the path goes wrong. That matters both in the field holding the bad byte and in an earlier field such as an emblem file name. A bad byte inside a key belongs to no member yet, so the path stops at the enclosing object and the message says a field name is not UTF-8 text. A bad byte outside any string is not an encoding problem inside a value. There the message says "not JSON" and names the member whose value it sits in, such as "title.height". Array indices move on at each comma, and keys reset at each comma.

The message shape is "<field>: is not UTF-8 text: byte 0xNN", followed somewhere by "at line L, byte B of the file". B is the zero-based offset of the byte.

I want a parameterised test over these cases: a plain bad byte after valid multibyte text, a bad byte on line 3 in the second array element after an escaped quote, a truncated sequence after an escaped quote in another field, an encoded surrogate, an overlong form, a bad byte in a key, and one outside a string. Each row gives the expected field, the text after the field, and the line. The test reads the byte value from the expected message and takes its first position in the fixture as the offset. So each fixture must hold that byte value first at the bad spot, and the test asserts it is present. It then checks Field(), the message prefix and the line and offset part.